The rasterizer's edge clipping and the dasher each carry their own copy of the same Liang-Barsky box clip and the same endpoint-exact interpolation. The rasterizer also repeats that interpolation inline where it finds the height at which an edge meets a pixel's left side. The fill depends on that height matching the end of the clipped part exactly, so three hand-kept copies can drift apart and crack coverage. I want one shared definition used everywhere, with rendering output unchanged.

Today `clipToBox` in the rasterizer runs Liang-Barsky over the four sides and rejects the edge when `t0 >= t1`. It builds the two points as `a + t*d` and then snaps them to `a` or `b` when `t0 == 0` or `t1 == 1`. The dashing code has its own `clipToBox`, which returns the parameters, plus a local `lerp` that returns `a` for `t <= 0` and `b` for `t >= 1`. In `fillCells` the left-side height `yk` is a third spelling of that same clamped interpolation. The comment there already says it must be worked out "as the clipping of its part reckons it". That makes the duplication a correctness risk, not just untidiness.

I'll move the dasher's parameter clip and `lerp` into the shared guard-box helpers, exposed in the detail header, and use them in all three places. In the rasterizer, `clipToBox` keeps its point-returning signature but turns into a thin wrapper. I keep the wrapper rather than have callers take parameters, because its callers want points. The shared clip accepts a zero-length segment whose point lies inside the box, with `t0 == 0` and `t1 == 1`. The rasterizer has always accepted that case too, and the wrapper's explicit `t0 < t1` check does not refuse it.

Results should stay bit-for-bit the same. The product `t*dx` is commutative, the snapping at the ends is identical, and `t0` never goes below 0 nor `t1` above 1. The dasher's call site simply takes the new name. A test should pin a few things: an edge that only touches the box is rejected; when the box cuts the edge strictly inside, the clip returns exactly `a` or `b` at the uncut ends. The `yk` height should also equal the clipped endpoint's y for an edge crossing a pixel's left side.